When a picture capture request is cancelled partway, the JPEG capture progress is kept. The next capture then resumes from a stale stage, and port 0's next snapshot may not issue its own command. A cancelled capture should leave no trace, so the next one starts from the beginning.

Right now SnapshotTick steps both JPEG ports and calls PictureCaptureStep only while Capture.Request is set and port 0 is idle. When the request is cleared, nothing happens. Jpeg.Picture and Jpeg.PictureTicks keep whatever stage and tick count the capture had reached. Port 0's CommandPending can also stay set from the capture's command. A later capture then continues mid-sequence, and port 0's next snapshot sees a pending command it didn't issue.

So on each tick with no request, I reset Picture to kPictureStart and PictureTicks to 0. I clear CommandPending, but only when port 0 is idle. A busy port's pending flag belongs to its in-flight work, while an idle port has nothing pending except the capture's. Doing this every idle tick is cheap and avoids a separate cancel hook. Whoever clears Request probably needs a look too. A test should cancel mid-capture, then request again and check that it starts at kPictureStart and that port 0 issues a fresh command.